The Windows version classification that the network adapter reader relies on is a bare number held in a program-wide global. It has to be set by an init call at startup before anything reads it. Callers pass raw uint8_t codes around and compare them against magic numbers, so they can easily mix up the two classifications, which number their versions differently. I want the classification to be a value computed from the version record and handed to whoever needs it, with named cases. There should be no hidden startup state.

Today the header declares GetWindowsVersionClass returning a std::uint8_t, along with a WindowsVersionClass() accessor and initWindowsVersionClass(). The accessor returns a global that initVersionClasses fills at program start. The numbering exists only as a comment: 0 means Win32s or unknown, 1–3 are 95/98/Me, 4 is NT4 and older, 6 is 2000, 7 is XP and 5.2, 8 is version 6.0, 9 is everything else, and 5 never occurs. OSVersionClass uses a different numbering in the same uint8_t type, and ConnectionList takes both codes as bare integers. Swapping the two arguments would compile, and reading either class before init silently yields 0.

I'll make WindowsVersionClass a small value class with an enum of named values whose numbers match today's codes. It defaults to Unknown, is implicitly constructible from an enum value, and compares with == and !=. I prefer this to an enum class because some code probably still needs the numeric code, and a wrapper lets me add fromNumber for that. fromNumber maps anything outside 0–9, and also 5, to Other. GetWindowsVersionClass keeps its branching exactly as it is but returns the named values. The global, the accessor and the init function go away.

VersionClasses becomes a struct built by VersionClasses::of(system) that carries this class alongside OSVersionClass and the Windows name. ConnectionList then takes the typed classes. Any remaining callers of the old accessors need a look. Tests should pin each record shape to its class, especially 5.1 workstation versus server or a record without the extended part. They should also check that fromNumber returns Other for 5 and for out-of-range numbers.